A test started in the hour that the autumn clock change repeats comes back from the recovery journal an hour later: the first 02:30 is read as the second. Dates written to the journal must come back as the same instant, and journals already written must still load.

Today dateText writes a QDateTime with toString(Qt::ISODateWithMs). For local time that string carries no offset, so during the repeated autumn hour one wall-clock reading maps to two instants. On reading it back, dateFromText picks one of them, which here is the later one. I want each written date to say its own offset. Converting the value with toOffsetFromUtc(when.offsetFromUtc()) keeps the same wall-clock time but fixes the offset, and ISO output then includes it as "+02:00" or "+01:00".

When reading, fromString gives an offset-from-UTC value. I convert it back with toLocalTime so callers still get local time as before. An old journal with no offset parses as local time already, so toLocalTime leaves it as it is. The test should set TZ to Europe/Madrid and store a date in the repeated hour. It should check the date comes back as the same instant and the same offset, then restore TZ.